The statistics window feels unfinished. Its pages are stacked bare, with no way to switch between them and no button to close the window. The score columns sort as plain text, so "9,800" lands above "12,345". Nothing protects the shared guest record from being edited or deleted. After a player is deleted, the list does not follow.

The window should:
- show its pages under tabs, with a Close button that answers both Enter and Escape;
- sort scores, times and counts as numbers, names without regard to case, and difficulties in their own order;
- leave the guest alone, and show the player list again correctly after a delete.

After a game it should open on that game's difficulty page with the game's line selected. That view should have a reference picture so it cannot drift unnoticed.

Today the tests expect the window's direct children to be exactly the kPageCount pages, in page order with the first in front. That layout is what I want to replace. The pages should belong to a tab control, and the window should also own a Close button. The existing browsing test needs to change with it. Instead of walking the children, it should check that the tabs hand back each page in order. It should also check that the Close button reads "Close" and is both the default and the cancel button, so Enter and Escape behave the same.

For sorting, the high-score list needs a column comparison that knows what each column holds. Text comparison gets "12,345" against "9,800" wrong because of the leading digit, so score columns must be compared as numbers with the thousands separators ignored. Times such as "01:02:05" against "00:59:59" must compare by value, and counts like "10" against "9" likewise. Names should compare without regard to case, so "diver" equals "DIVER" and "Ann" comes before "bo". Difficulty names should compare by their underlying level, putting "Insane" above "Easy" and "Normal" below "Hard". Making this a static function on CHighScoreListWindow lets me test it directly on string pairs, with no window needed. I only check the sign of the result, not its size. The equal score case matters as well, because ties must compare as equal.

The guest is the last line in the player list. With the guest selected, deleting must leave the stats holding three players and must not mark the page for refresh. Activating the delete button for the guest must ask nothing either, so no confirmation is shown for a record that cannot go. Deleting a real player such as Pilot, the middle of three, must remove it, leaving Guest at index 1, and flag the page as needing a refresh. Rather than rebuilding the list behind the user's back at once, I refill it when the page is shown again. Calling ActiveMessage then clears the flag and brings both the page's lines and the list box down to two.

The picture test needs its own fixture built on ControlFixture. It swaps in a fresh CStats with a guest, a player and a round set name, and restores everything afterwards. ControlFixture empties the skin theme list and the default frame list. Later tests would find them empty, so teardown has to rebuild both from the resources folder. The round-set menu test has the same problem. It should get the same rebuild and also clear the general object array, since later tests add their own general objects. Both picture tests should park the pointer at one pixel in from the corner, so no button is drawn hovered.

In the test itself I add two Hard games, 9,800 and 41,250 points. I then open the window for the second one with a verdict message. I expect it to sit on the screen at the window's fixed top position, with page 4 (the Hard page) in front and line 1 selected. After a few ticks and two draws, I compare a cut with a ten-pixel margin around the window against a golden image.

What the tests pin down, then: the tab order of the pages, the Close button's three roles, the sort signs for every column kind, guest protection without a prompt, and the deferred refill after a delete. The picture pins the whole layout by eye.